Some source lines in the keyboard-play code run past the project's line-length limit. Examples are the KeyPlay constructor and the Space branch of press. Other files have the same problem. Rewrap them so the code reads cleanly and matches the formatter's style, with no change in behaviour.

The KeyPlay constructor puts its signature and its member initializer list on one line. In press, the Key::Space case dispatches with a single ternary on one line. That ternary calls game_.boardClick(x_, y_, Button::Left) when place is Place::Board and otherwise game_.barClick(focusSlot(), Button::Left). Both lines are longer than the column limit the rest of the code probably follows. The same kind of overlong lines appear in the accessibility widget and in the keyboard test, and toKey's short one-line case labels are split too, so this looks like a formatter pass across files rather than a logic fix.

I will only rewrap. The initializer list goes on its own line, and the ternary's else arm goes on a continuation line aligned under the first arm. I will keep the ternary rather than turning it into an if/else, since restructuring is not the goal. No semantics change. The existing AWholeTurnIsPlayedWithKeysAlone test should still pass unchanged, and it is the check that nothing moved.